The device simulator runs inside other programs, such as Qt test programs whose numeric locale follows the environment and may use a decimal comma. Every number the simulated device reads or writes must still use a decimal point. The simulator's own command arguments should be read by the same strict decimal rules as the device values, not by a looser parser. A test should prove this under a German locale.

Today `parseDecimal` checks the text by hand: an optional sign, digits, at most one point, and at most 12 integer digits. It then calls `from_chars` on the text after any leading '+', so a leading '-' goes to `from_chars`. The result is right, but "-0.0" comes back as negative zero, and the call uses the general format, which would accept an exponent if the hand check ever let one through. I want the digits pointer to skip either sign and to pass `chars_format::fixed`. The sign then comes only from `negative && v > 0`, which is the rule already written there, and "-0" gives plain zero.

The simulator's `toDouble` has its own `from_chars` call, with its own sign and trailing-character checks, and it accepts forms the device would reject. Rather than keep two parsers in step, I'll make it call `rules::parseDecimal` and drop `<charconv>` there. That call passes no decimals argument, so I need to confirm the signature allows that. In `fixed` and `counter` I only tidy things: `r` no longer needs to be const, and in `counter` I cast `decimals` to `size_t` before adding 9, instead of casting the sum. A test should set LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing, and restore it afterwards. It should check that reads such as L2 and written values such as "0.1" and "9.5" come back with a point, and the test's own `num` helper has to parse locale-free as well.